With VLC, the tracked playback position, and so the highlighted lyric line, sometimes jumps back a little while the song plays on. VLC reports its position in steps of about 280 ms. The position should never seem to go backwards for that reason, but a real jump back must still be followed.

Today onRead takes every reply as the truth. It calls setReported with the reported position and the midpoint of the call's send and reply times, then emits moved. The position carried forward from the last report, at normal rate, can already be ahead of what a coarse-clocked player like VLC reports. Each read therefore pulls the position back by up to one of the player's steps, and the highlight flickers backwards. Making the clock itself coarser is not the fix. The better rule is that, when the position is known and advancing, a reported value slightly behind what the position gives for that same moment is ignored. "Slightly" is under kBackwardSlackMs, set at 500 ms to cover VLC's step.

A larger drop, or any drop while the position is not advancing, is still applied. So is any read that is ahead. That keeps a real jump back, even one without Seeked, working.

For the test, I need reads far more often than the one-second kReadIntervalMs, so I'm adding setReadInterval. The test has a stepping fake player and samples positionMs every few milliseconds over at least 60 reads, expecting no backward moves. It then moves the player back without Seeked and expects the position to follow.